ColourRef lives under the settings directory, yet views, the marquee, the system-colour interface, the font dialog and the marked-day tooltip all use it. Colour code should sit in its own colour area, so that headers unrelated to settings no longer reach into settings for a basic colour type.

This header declares setting definitions and helpers such as PickDistinctColour and DefaultText. It pulls ColourRef from "settings/ColourRef.h". The same include appears in view colours, ISystemColours, the font-dialog result, the marquee header and the marked-day tooltip. None of those are settings code. The type is a shared value, so I am giving it a home of its own under "colour/" rather than leaving it where it first appeared. Every includer has to switch to "colour/ColourRef.h". Where includes are kept in alphabetical order, as next to "marquee/MarqueeBand.h", the new line moves ahead of it.

I will still check for leftover references to the old path, such as source files or build lists naming the header. A stale include would only show up as a compile failure. While I am in this header, I will also wrap the long PickDistinctColour declaration. The signature stays the same.

Nothing changes behaviour, so the test that matters is a clean build. The existing tests for PickDistinctColour and the defaults should pass unchanged.